When the accessibility bridge comes up, a screen reader often misses the application's first events. The first focus announcement and the window activation are sent right after the bridge goes on the bus. At that point the bridge has not yet been asked to forward anything, so those events are lost. The reader then never learns which window and control have focus until the user moves around. Those first events should be held back and sent only once they can reach the reader.

Right now `BusLink::Bridge` fills in ATK's util class with our root, toolkit name and version, then installs the bridge. From then on `TurnGlib` calls `between_` every time before the loop waits. On the tree side, `FocusMoved` calls `Join` the first time focus moves. The trouble is that the bridge only registers its global event listeners with ATK after the registry answers it, and that answer comes a little after it is on the bus. Anything emitted in that window goes nowhere, and the focus and activation events get spent exactly there.

A fixed delay after bridging would only be a guess. The point that actually matters is when the bridge calls `add_global_event_listener`. I will wrap that slot in the util class. I keep the original function in a pointer, forward calls to it, and set a flag once it is called. A public `Heard()` returns true when we are bridged and that flag is set. The wrapper must not wrap itself if `Bridge` runs again, so I compare the slot against our function before replacing it. If no original function was stored, the wrapper returns 0.

Two other places need to follow this. `between_` should run only once `Heard()` is true, and the header comment should say so. `FocusMoved` should return early while it is not joined and the bus is missing or not heard, so the join happens later. It probably gets retried on the next focus change, or from `between_`, which still needs a look. A test should check that no focus event is emitted before the listener hook is called, and that the focus is told once the hook has been called.